Every flic in the thorn and jump scan converts the stored take from doubles to 16-bit values again before it can use the eight-lane comparison, even though the intake already knows the take is made of small whole numbers. That repeated conversion is wasted work on every flic. The take should be classifiable straight from a compact 16-bit form whenever the intake can store it that way. Takes that must stay in doubles should keep working, and be narrowed when possible. Thorn and non-flat results must not change, with or without SSE2.

Today `ClassifyPositions` takes a raw `const double*` into `m.Samples`. Under SSE2 it rounds up a slot count, `(last + 10 + kNarrowLanes - 1) / kNarrowLanes * kNarrowLanes`, and calls `Narrow` to fill a local `NarrowSamples` buffer. `Narrow` succeeds only if every value is whole and within `kNarrowLimit` (16000). Then `ClassifyNarrow` does eight positions per step. Otherwise it falls back to the scalar rules, with the paired loop over even positions. `ScanThornsJumps` makes one such call per flic, so the doubles are converted once per flic, and the intake has already done the scaling.

The intake side is gaining a store that holds a take either as 16-bit slots or as doubles. It picks 16-bit when every value of the main-pass table lies within the narrow limit. So the classifier should receive that store, not a double pointer. When `store.is_narrow()` and SSE2 is present, I hand `store.narrow_slots()` to `ClassifyNarrow` directly, with no copy. For that to work, `ClassifyNarrow` takes a plain `const std::int16_t*` in place of the `NarrowSamples` array. The wide path then passes `narrow.data()`. The limit also has to be shared between the store's producer and `Narrow`. So the local `kNarrowLimit` gives way to the common `kNarrowSampleLimit`, and `Narrow` reads its `std::int16_t` limit from there. Keeping two copies of 16000 would invite them drifting apart.

I keep the per-call narrowing for wide takes rather than dropping it. A take can be stored wide because some table entry falls outside the limit, while the samples that actually occur are all whole and small. The old fast path still applies to those, and the comment should now say that the intake stores most takes narrow and this is the fallback. Converting the store wholesale at load time is another option, but it moves the same check to the intake without any gain there.

The scalar code is the awkward part. Under SSE2, a narrow store never reaches it. On a build without SSE2, though, a narrow store does reach it, and the paired loop indexes a `double*` directly. The lambda `one` can read through `store[k]`, which works for both layouts. For a narrow store I run the plain loop from 1 to `last` and return early. Only the wide case takes `store.wide_slots()` for the paired loop. Once `ScanThornsJumps` passes `m.Samples` itself, its local `Samples` pointer has no remaining use.

Edge cases follow from the reads. `ClassifyNarrow` reads in blocks up to `last + 9`, and the `kNarrowSlots` comment says the last block starts at or below 20500 and reads 10 slots. The store's 16-bit slots must therefore be at least that long, and past `stored_end` they must hold zeros, not leftovers from an earlier take. The load code appears to clear the tail "as in a fresh process", but I still need to check that the clearing covers the narrow slots too. The limit also matters for overflow: with values at most 16000 in magnitude, sums and differences such as b ± 3 stay inside 16 bits, which is why the lane comparisons match the double rules exactly. `ClassifyNarrow` clears position 0 and the positions past `last`, so the early return leaves the same bit layout as the scalar path.

A test should store one take both ways, narrow and wide, and check that thorn and non-flat bits agree for several values of `last`, including small ones and values near the last block. It should include samples at exactly ±16000, runs near the ±5 threshold, and flat runs at the ±3 boundary. It should also check the same results on a build without SSE2, where the narrow store goes through `store[k]`. Finally, a wide take holding a non-whole value or a value over the limit must still take the scalar path and give the old results.